The key decoder works out how many continuation bytes follow a UTF-8 lead byte with its own inline rule, written out twice: once for plain input and once after Escape for Alt. The project should have one definition of UTF-8 sequence length that every decoder shares, so the two copies cannot drift apart.

In `KeyDecoder::Feed`, the ground state and the escape state each accept a lead byte in 0xC2..0xF4 when `utf8_` is on, and enter `kUtf8`. They then set `utf8_left_` with the same ternary: 3 from 0xF0 up, 2 from 0xE0 up, otherwise 1. I will replace both with the sequence-length helper from text/utf8.h minus one. The helper probably returns an unsigned size, so I cast to int for `utf8_left_`. This follows the same cleanup as the monotonic clock, where duplicate `NowMs` copies give way to one shared header.

The byte-range guard stays in front of the call, so the helper only sees valid lead bytes. I still need to check that it returns 2, 3 and 4 across 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other answer, such as 0 for an unknown byte, would make `utf8_left_` wrong. Tests should feed 2-, 3- and 4-byte characters and check that each yields one key. They should also check that Escape followed by a non-ASCII character still gives exactly one key once the character ends.